The binary copy of a Data/3D scene file is kept as long as it is not older than the text file. That rule fails when a user unpacks data from an archive over an existing install. The unpacked text keeps the time it was packed, which can be older than the copy made from the text it replaces. The stale copy is then read at every flight and the new scene never shows up. The copy should be used only while it belongs to the very text now on disk, and any change to that text should bring the text back in.

Today `IsCurrent` reads the last write time of the copy and of the text and accepts the copy when `copyTime >= sourceTime`. `WriteCopy` leaves the copy with whatever time the write gives it, which is the time of writing. So the only thing tied to the text is "written after it". A text replaced by an older-stamped one, as archives produce, looks older than the copy and passes. The comparison asks whether the copy is newer than the text, when what matters is whether the copy was made from this text.

I want the copy to carry the text's own stamp and count as current only on exact equality. After `writeNodeFile` succeeds on the temporary file, I set its last write time to the source time before the rename. If that fails I treat it like a failed write, with the same "cannot be written" message. Then any other stamp, older or newer, means another text. I could compare content hashes instead, but that means reading the whole text at every start, and the point of the cache is to avoid touching it. A stamp is cheap and already on hand.

`ReadSceneFile` takes the stamp once, before parsing, and passes it to both `IsCurrent` and `WriteCopy`. If I read it after parsing, a text replaced during the parse would lend its new stamp to a copy of the old content, and that copy would then look current for good. If the stamp cannot be read, I skip the cache entirely rather than stamp a copy with garbage. Equality also relies on the rename keeping the modification time, which it should. It is worth checking that the file system keeps the full precision, or the copy would never match and would be rebuilt at every start.

The test has to follow the new rule. It should check that a text rewritten but restamped to its old time still yields the copy, and that an older stamp brings the text in. It should also check that the rebuilt copy's stamp equals the text's, otherwise the copy is never read again. A broken copy needs the text's stamp set on it so the read-failure path is reached. The header comment changes from "not older" to "carries the stamp", and the test file's description from "the text is newer" to "the text's time stamp differs".